Extracting an archive of many short-to-medium sounds is slower than it should be. Every sample that fits in one chunk gets fresh buffers for its coded bytes and its decoded samples, however large it is. Every such sample is also handed to the pool of threads that create files ahead of their turn. For larger samples, those threads mostly compete for the processor with the reading thread and the writing worker. By default the pool is also sized to use every core. I want extraction to run faster on both counts, with the files written exactly as before.

Today `QueueSampleWav` handles a sample whose `dataSize` is at most `kChunkBytes` by allocating two buffers. One holds `n` bytes for the coded data and the other holds the header plus `2 * n` int16s for the decoded samples. `DecodePending` frees the coded buffer once it has decoded. `PostOneWrite` then offers the sample to the ahead pool whenever `createNewOutput` and `removeOutput` exist, and it weighs the step as `256 + bytes + codedBytes`. Samples that span several chunks instead take a pooled `ChunkBlock` from `buffers.blocks` for each chunk, and those blocks are used again through the pool. The single-chunk path pays for two fresh allocations per sample even when the sample is nearly a full chunk, and it sends large files to threads that gain little on them.

My plan is to split the single-chunk case at a threshold of 4096 coded bytes. A sample above it takes a pooled block, exactly as multi-chunk samples already do, so the existing allocations get reused. A sample at or below it gets one allocation of its own, laid out as the header and samples first and the coded bytes behind them. That is one allocation instead of two. The coded region starts at `pcm + kWavHeaderBytes/2 + 2n` and is rounded up to `(n + 1) / 2` int16s, which covers odd `n`. Because the samples region ends where the coded region begins, decoding never overwrites coded bytes it has not read yet. I could instead pool small buffers as well. But small samples are the ones created ahead, and they live on in that pool past their turn, so tying them to the limited block pool would probably stall the reader.

To support both layouts, `SampleOutput` needs non-owning `pcm` and `coded` pointers, plus an `own` buffer and a `block` handle that keep the memory alive. `DecodePending` can no longer free the coded bytes on its own, so they now live as long as the sample does. That is acceptable, because they sit in the same allocation. `ChunkBlock`'s members are accessed through `.get()` from now on, so they probably become unique array pointers. The block path and `MakeAhead` change in step with that. The header-only path for undecoded or empty samples also moves to `own`.

Only samples without a block are made ahead. For small files, creating the file is most of the cost. A large file is written just as quickly in its turn, and extra threads on it only contend. A block sample's weight becomes `kChunkStepBytes`, the same as a chunk step, so the backlog accounting matches the pooled memory it actually holds. The reading thread's loop that calls `ahead.Help()` when the queue is full now runs only when something was actually offered.

Along the same lines, `DefaultAheadThreads` should leave a core for the reading thread and the worker. It should be one fewer than `hardware_concurrency`, never below 1, still capped at `kMostAheadThreads`, and its header comment needs to say so. I still need to check that a failed read through `PostFailure` returns the block to the pool properly when the sample is released.

Tests should check that the output bytes stay identical for samples of exactly 4096 and 4097 coded bytes, for a sample of exactly `kChunkBytes`, and for an odd `n`, both with and without decoding behind. They should also check that only samples at or below the threshold are offered to the ahead pool. Finally, they should confirm that `DefaultAheadThreads` returns 1 on one or two cores and never exceeds the cap.